The randomized session test drives the main window through file commands, sizing, fonts and painting. It never edits the data grid through the clipboard, deletion or undo and redo, although these now exist. So nothing checks two things across long mixed sessions. First, the unsaved-changes state of the problem must match whether the grid's edits have been undone back to the saved point. Second, no cell may ever hold a tab or a line break, which would corrupt the product lines written to a problem file. The test should exercise these edits among the other commands and check both rules after every step.

Today `Paso` draws a step with `Entre(0, 13)`. The named cases run up to 12, and everything else, 13 included, falls to the default "pintar". After each step the checks compare the enabled state of printing and copying with `v.Resuelto()`. They check that the window's modified marker follows `v.Cambios().Alguno()`, and they check the memo against the last sequencer report. Grid editing now goes through an undo stack held by the window. The model also no longer has its own `CambiarDimensiones`, and it swaps blocks and whole matrices instead. The random walk should reach that machinery and interleave it with New, open, save and resize, because those are where a clean-state mismatch would show.

I am widening the draw to `Entre(0, 16)` and adding three cases. Case 13 pastes. It picks a data range, puts a random block on the real clipboard, selects only that range's top-left cell and calls `Pegar`. It also queues one random answer in `d.confirmaciones`, probably for a confirmation the paste can ask, such as when the block runs past the grid. Case 14 undoes or redoes one to three times on the stack, undoing two times in three. Case 15 selects a whole random range and either `Borrar` or `Cortar` on it. The default still paints, now at 16. I go through `Pegar` and the real clipboard rather than calling a parser directly, so the selection, the dialog and the undo command all run together as a user would hit them.

The block generator has to look like what spreadsheets and editors produce. It uses a tab three times in four and a semicolon otherwise, with CR LF or LF, one to four rows and columns, and a line break after every row. About one field in nine is a quoted field holding a separator and a line break inside it. That quoted field is the hard case. A naive split would leave a line break in a cell, or would spill it across rows.

`RangoCualquiera` keeps ranges inside the data area, starting at row and column 1 so headers are never targeted, and sized so they do not pass the last row or column. When the grid has fewer than two rows or two columns it returns nothing, and the step does nothing. Undo on an empty stack or redo with nothing to redo is simply a no-op for `QUndoStack`, so case 14 needs no guard.

Two checks join the invariants. `v.Cambios().Problema()` must equal the stack not being clean. That ties the saved point to the stack, so saving, New and loading must all reset or mark it consistently. Every product line from `LineasProblema`, from index 2 onward, must contain no CR or LF. It must also hold exactly `max(Columnas() - 2, 0)` tabs, one field per cell. This fails if a pasted tab, a semicolon split or a quoted line break ever lands in a cell.

Beyond the new cases, the test needs includes for `QClipboard`, `QUndoStack`, `<algorithm>` and `<optional>`, and the grid-editing header. The window must expose the stack under an object name and the grid's `SeleccionarRango`, `Pegar`, `Borrar` and `Cortar`. I still need to confirm the stack's object name and that the paste's confirmation goes through the test dialogs.